Several collections test files do not match the project's clang-format style. Some lines run past the column limit: long expected-message strings, assertion messages, case-table rows and calls with long JSON arguments. The `using` declarations are also sorted the opposite way from what the formatter produces, with `Quarn::...` placed before `kiv::test::...`. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the ward-skin route tests, and the sibling test files that have the same problem, reformatted so the formatter leaves them unchanged. The tests must keep asserting exactly the same behaviour.

The ward-skin test file compiles and its assertions are fine, but its layout does not match what the formatter produces. Several lines go past the limit. One is the refusal-case row for ward skin 99 together with its "404 No available ward skin with id 99" message. Others are the expected 500 message that embeds the catalogue path, the catalogue `AnswerJson` call that builds its JSON from four `Skin(...)` pieces, the fulfillment `Push` with its raw JSON, and the `EXPECT_EQ(...) << "only the first publication in the service's life is a Create"` line. A line of similar length, the `PublishedAt` declaration for summoner 8, does not wrap, so the limit probably sits somewhere between the two. The `using` block lists the two `Quarn::Client::Collections` names first and `kiv::test::SecondHalf` last. The formatter wants `kiv` first, which suggests it sorts these declarations case-insensitively.

The problem is probably that these files were written or edited without running the formatter. I won't hand-tune them. I'll run the project's formatter over the affected test files so the result is exactly what the check expects. The same treatment applies elsewhere. The store-notification test has a long inventory constant, a ward-skin catalogue answer and overlong case rows. The backdrop test has the same `using` ordering and case rows that the formatter puts one field per line. The HTTP scenario test has a `freopen` guard and a `WaitFor` assertion that need wrapping. Fixing them together avoids leaving the style half-applied.

Only whitespace and declaration order should move, but there are a few places where that needs checking rather than trusting. The 500 message gets broken into adjacent string literals. C++ concatenates adjacent literals, but the split must keep the trailing space after "GET" so the expected text is byte-for-byte the same. Raw string literals such as the fulfillment payload and the inventory JSON must only move to a new line, never be split internally. Reordering the `using` declarations is harmless because none of them shadow each other. In the aggregate case tables, reflowing fields onto separate lines must keep their order, since the structs are initialised positionally.

Nothing outside formatting needs to change. No test expectations, helpers or production code are touched. I considered adding the long strings as named constants to shorten lines. That would be a real edit to the tests rather than a format-only pass, and it would make the expected messages harder to read beside their cases, so I'm leaving them inline.

Verification has two parts. First, the full collections test suite should pass unchanged, with the same test names and the same cases. That confirms the split literals and reflowed tables still mean what they meant. Second, running the formatter again over these files should be a no-op, which confirms the files now match the configured style.